The busy-pointer interface accepts any integer. Callers and handlers can pass meaningless codes, and the two valid pointer shapes, hourglass and default, are just loose constants. I want the interface to accept and report only those two pointers, so that mistakes fail at compile time.

Today BusyPointer keeps two static int constants, Hourglass = 11 and Default = 0. Both set and setHandler work on int. The file-local handler() stores a std::function<void(int)>. The constructor sets the hourglass and the destructor restores the default. Nothing stops a caller from calling set with any integer, and a handler gets a bare int it has to interpret. I'll introduce a scoped enum Pointer inside the class. I'll keep the underlying type as int and the old platform values, so that anything which still needs the numeric code can cast it. An enum class is a better choice than a plain enum because it blocks implicit conversion to int, which is the point of the change.

In this file, handler(), setHandler, set, and the constructor and destructor calls all move to the enum. Every test that installs a handler or compares recorded pointers has to switch from int containers to Pointer containers. Those tests should still check that the recorded sequence is Hourglass then Default, and that the last pointer is Default after a failure. Any production handler that maps the code onto a real cursor probably needs updating too, and I still need to look at that.